Some modules need to set a global, such as their version, after the log directory and file path are computed but before the logger is created. The shared logging setup doesn't allow this, so their module globals end up in a different order than the Python imports they mirror.

Right now setup_module_logging does all of its work in one step. It gets the module, computes `day`, `logdir` and `logfile`, and then immediately creates `l` through `log.kx_logger().createlogger`. Nothing else can run in between. A module that mirrors a Python original, where the version is assigned just before the logger, has to set that global either before or after the whole call. Either way its attribute order differs from the original's import order. I'll add an optional callable, a std::function defaulting to empty, that runs right before the logger line. Splitting the helper into two functions would force every existing caller to change, so I'm not doing that.

With an empty callable the behaviour stays exactly as it is now, so current callers don't need to change. I need `<functional>` for this. A test should check that the callback's global lands between `logfile` and `l`, and that leaving the argument out changes nothing. The modules that want this ordering probably need to be updated to pass the callback.